Now that tables can carry foreign key constraints, the generated DDL still cannot describe them. A referential constraint falls into the primary-key/unique path, so it probably comes out as a UNIQUE clause or errors out. Foreign keys should instead be written the way Oracle 19c writes them, with the referenced table, the columns on both sides, any delete rule and whether the constraint is enabled. Then the extracted DDL recreates the table faithfully.

The constraint body writer handles CHECK constraints on their own branch. Every other type then goes down the key path. That path chooses between "PRIMARY KEY (" and "UNIQUE (" from `c.type == "P"`, builds the column list from `c.intcols`, and goes on to the index and ENABLE/DISABLE handling. A type "R" constraint therefore becomes a UNIQUE clause and then tries to describe an index it does not own. I am adding a dedicated branch for "R" before the key path.

The `ConstraintRec` itself holds the referenced key only as `r_cons_id`. Rather than resolve that by hand, I reuse `LoadForeignKeys`, which already pairs the child columns with the parent's in the referenced key's order. I call it for the child side (`referencing` false) with `all` true, so disabled foreign keys are found too. Then I pick the entry whose `cons_id` matches and load the parent table by object id to get its owner, name and column names.

The text follows Oracle's shape. It puts a newline and tab before REFERENCES and quotes the parent. It emits ON DELETE only when the rule is not NO ACTION, and ends with ENABLE or DISABLE taken from `c.enabled`. If no entry matches, the output stays empty.

Tests should cover a single-column FK and a composite FK whose column order follows the parent key. They should also cover CASCADE, SET NULL and a disabled FK.